The EMS emulation source no longer matches the project's formatting rules. A formatter check over this file and its config header would reflow code. In the INT 67h dispatcher, the switch packs each case onto one line. In ems_map_page, the failure-injection check on map_failures_after is wrapped across two lines. The trailing comments on the EmsConfig fields are padded by hand. The aim is to bring these regions into line with the formatter's output without changing any behaviour. Then formatting checks pass and later diffs show only real edits.

I am running the project's formatter over the EMS code and keeping what it produces. In ems_int67, the switch on regs.ah() puts each case label, call and break on a single line. That covers 41h through 45h, 47h, 48h and the default. The formatter wants the label on its own line, then the assignment to status, then the break. In ems_map_page, the check on map_failures_after against maps_done is split so that its return kEmsInternalError sits on a second line. The formatter joins it into one line. In EmsConfig, the trailing comments on fail_allocate and map_failures_after get the standard comment spacing.

I am not hand-aligning the one-line cases or adding a suppression comment to keep the compact switch. Either would need maintenance by hand and would go against whatever the tool enforces. Accepting the tool's output keeps future formatting runs stable.

Nothing here may change meaning, so I am careful not to touch the logic. The case values stay as they are, and so do the argument order of each call and the status set into AH. The map-failure comparison stays exactly as it is: map_failures_after >= 0 and maps_done >= map_failures_after. The default value -1 still means "never fail". No header or caller needs other edits. The existing INT 67h tests should pass unchanged. That includes the cases for the unknown-function default and for map failures once the count is reached. A formatter check in CI, if the project has one, is what pins this down.